The arguments to the CreateFileW call in the Windows branch of Database::fileIdOf are wrapped in a way the project's formatter would not produce. That causes noise whenever formatting is checked or reapplied. The call should be laid out as the formatter lays it out, with no change in behaviour.

On Windows, fileIdOf opens the path with CreateFileW. It passes zero desired access and shares read, write and delete. It uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, probably so that directories can be opened too. It returns std::nullopt when the handle is INVALID_HANDLE_VALUE. The arguments are split across lines at a point that the formatter would probably rewrap, most likely clang-format with the project's column limit. The fix is to move the nullptr security-attributes argument onto the line with the share flags, since it still fits within the limit there, and to start the next line at OPEN_EXISTING.

This is purely about whitespace. The argument order, the values and the flags stay exactly as they are, so the handle opens with the same semantics and the error path is the same. Other files are probably being reformatted in the same pass, and they need their own look. Nothing here calls for a new test. A format check over the tree, where one exists, is what should confirm the result, together with a Windows build to make sure it still compiles.